The end-to-end check for the opening's choice gives false readings. It counts choice-window colours over the whole screen, but the opening's dusk tint makes parts of the map, such as the pond, match those colours. The choice must be measured only where it actually stands, so the test reliably tells when it is gone.

Right now ChoicePixels counts every pixel across the full s.width by s.height whose colour falls in the frame's dark-blue range: r from 25 to 55, g from 30 to 65, b from 65 to 100. Under the opening's dusk tint the pond and other map areas fall into that same range. So a check like ChoicePixels(s) < 100 can stay false after the choice closes, and the reply is never detected. I'll limit the count to the box where the choice frame sits, 230,160 to 410,260, which holds about 4,000 pixels while the choice is up. I'll keep the colour test as it is. Tightening it instead would risk losing the frame's own pixels.

In the test, the reply check no longer compares the reply's text count to the choice's, since that comparison was fragile. It now waits until the choice is gone and there are at least 100 text pixels. A separate assertion then checks that the message's second line, beside the flowers, has faded to under half of what it was.